The website picture upload sends whatever is under a picture's name in the shared Photos folder. If a link has been put there, the upload sends the file it points at, which may be someone else's private photo. A pipe there would stall the transfer. Only the picture files' own bytes should go to the public host.

Right now FtpSession::send opens the local file with a plain QFile::open in ReadOnly mode. That follows a symlink to its target, and it would block on a named pipe. The file comes from the shared Photos folder, so anyone can plant a link under a picture's name and the upload would carry whatever the link points at to the public FTP host. The project already has lm::OpenOwnFile in platform/ownfiles.h, next to the lm::ReplaceOwnFile that the forms installer uses for the same concern. I'll call that here instead of writing my own checks, and the refusal keeps the existing FtpFileResult::Refused path.

Refusing in send is only the last guard. The choice of pictures also needs to tell plain files apart from links, pipes and folders, so that those are left out and named to the user rather than silently failing. That is where PictureFileAt and the leftOut lists come in. A test should plant a link, a dangling link, a pipe and a folder under picture names. It should check that none of their bytes reach the host, that the message names them, and that nothing hangs on the pipe.